When logind refuses the lid-switch lock, the helper still logs "disablesleep → true" and reports lid sleep as disabled. Because the plan then claims the lock is held, it is never asked for again. Nothing tells the service that the lock is missing.

What I want instead: a refused lock is reported as not held, and it is requested again on the next request. The refusal is logged once, and again only if its reason changes. Separately, when the service's plan keeps flipping, each change should not get its own log line. The changes should be summed up instead, so the log stays readable.

Today, when the requested lid setting differs from the held one, `apply` calls `setLidSleepDisabled(disable)` and ignores the result. It then logs "disablesleep → true/false" whether or not the call worked. `setLidSleepDisabled` already returns false on failure and logs the exception. For a failed release it sets `lidSleepRestorePending_`, which the watchdog retries. A failed lock gets nothing like that. `disable` stays true, so the plan records a lock that logind never granted. The next request then sees no difference and never asks again. The service also gets back a plan that is wrong.

The fix in `apply` is small. If the lock attempt fails, I set `disable` back to false, so the held plan says lid sleep is on. The change line is logged only on success. Because the plan now says false, every later request that asks for the lock tries again, and that is the retry I want. The cost is that every retry that logind refuses would log the same failure. So I keep `lidRefusal_`, an optional string holding the last refusal reason, and log a refused lock only when its reason differs from that stored reason.

`lidRefusal_` must be cleared when a refusal is no longer current. That covers three cases: when the lock is granted, when a request no longer asks for the lid lock, and in `restoreDefaults`. Once it is cleared, a refusal after the lock has been let go is news again. Failed releases keep their current behaviour: logged every time and left pending for the watchdog. In the watchdog, a release that succeeds on retry now logs its line through `logChange` as well.

The second problem is noise from a plan that switches back and forth. I considered putting per-message dedup at each call site, but the real issue is how often the changes happen, not which message it is. So I route every plan-driven log line through one `logChange`, which asks a `ChangeLogLimit` (its own header, member `changeLog_`) whether to admit the line at the current monotonic time. That covers the lid change lines, the update deferral and restore lines, the "not deferring updates" line, a new lid refusal, and "restored defaults (requested)". `restoreDefaults` with any other reason still logs directly, because only the service's own requests can repeat endlessly. The hard-kill line and failed releases also always log.

Lines that are held back cannot simply vanish. `logHeldBackChanges` runs at the top of `handle` and of `watchdog`, asks the limiter how many lines it held back, and, if any, writes one summary. That summary gives the count, the window length in seconds taken from `ChangeLogLimit::window`, and the current lid and update state from `plan_`. Running it in the watchdog means the summary appears even if requests stop. The header comments on `apply` and `setLidSleepDisabled` need updating to say this. On the service side, `PowerController` should probably keep the plan the helper answers with instead of assuming its own request took effect. I'd check how it reports what is actually in force.

Tests should pin down the following. With two refused locks, two requests each answer with the lid lock not held, the machine sees two "disable" calls, and the log holds only one refusal plus the deferral line. At the third request the lock is granted and "disablesleep → true" is logged, and the request after that makes no further machine call. After a release, a fresh refusal is logged again. Further tests should check that rapid switching is counted rather than logged line by line, and that the summary appears once the window has passed.